When the main window is shown and the version check leads into the modal update window, an exception raised during that step is not covered by a test today. We want it pinned down that such an error is reported to the user with a message that depends on its kind. An I/O failure should show "IO error : " followed by its text, and anything else, such as a conversion error, should show "Unknown error". Without this, a failure during the update prompt could escape or give the user a wrong or unhelpful message.

FormShow in the main window logic checks the version and then gates, which can open the update window through the view's ShowUpdateWindowModal. In TRecordingView that method only logs "update window", so no test ever sees what happens when the modal throws. The error box texts I want to pin are "IO error : Disk full" for an EInOutError and "Unknown error" for something else, here an EConvertError. Whether FormShow already catches around the gating step and maps exceptions to those texts still needs a look in the logic code. If it doesn't, I add that handling there next to this test.

To trigger the failure I give the recording view an exception_ptr, updateWindowError, next to navigateError. ShowUpdateWindowModal still logs first and then rethrows the stored exception when one is set. An exception_ptr can hold any exception type, so one field covers both the IO case and the conversion case. The test writes version "0.8.5" with WriteVersion, on the assumption that this value makes the gating open the update window. It then runs FormShow twice, swapping the stored exception between runs, and checks each time that the last log entry is the matching box text. That shows the error ends as a ShowErrorBox call and does not escape FormShow.